The --port option is read by its own private scan of the raw argument list, apart from the rest of command-line handling. The port for a run should come from the same parsed command line as every other option, and a value that names no port should be ignored.

Today PortSelection::FromArguments scans the raw argument list for "--port value" or "--port=value". The tests check that it normalises each entry the same way CPortDlg::NormalisedPort does, that it returns empty for no arguments, and that it returns empty for a bare "--port" with no value. InstallDeviceCommands calls it with window.arguments(). This is a second parser for one option. It can drift from the real command-line handling, for example in how a missing value or an odd ordering is treated. I am moving the preset onto window.commandLine().port and passing that through CPortDlg::NormalisedPort. A value that does not normalise to a port leaves the preset empty, so setPort is skipped.

With that change FromArguments has no caller, so I drop it. Its assertions in the PortEntry test go as well. The loop keeps checking NormalisedPort against every case entry, including device paths. How "--port" with no value and "--port=" are parsed now belongs to the shared command-line parsing. I still need to check that code has tests for both spellings and for a missing value, and add them if it does not. Those tests should also confirm that an invalid value gives no preset.